Plain-text and note exports can only be written today as UTF-16 or as one-byte ASCII. The ASCII form turns anything outside Latin-1 into "?", and the UTF-16 form is awkward in ordinary tools. Both the editor and the command-line `export` should be able to write UTF-8 byte for byte, including four-byte characters and line breaks inside a text. A new installation should use UTF-8 by default. Asking for ASCII and UTF-8 at the same time on the command line should be rejected as a usage error.

Right now the export renderer takes a single ascii boolean. Text and note output is either UTF-16 or a one-byte form in which Latin-1 stays and everything else becomes "?". A third encoding doesn't fit in a bool, so I'm replacing it with a TextEncoding value (Ascii, Utf16, Utf8) on RenderTo and Render. The ascii-bool test helper becomes a thin wrapper over that. The editor gets a separate ExportTextAsUTF8 option stored next to ExportTextAsASCII, and the options page gets a third radio button. Choosing UTF-8 keeps the stored width so it still means what it meant if UTF-8 is switched off later. Existing tests that assume UTF-16 need ExportTextAsASCII set to 0 explicitly, because the default for a new store probably changes to UTF-8.

For the command line, I'm adding a `--utf8` flag to `export`. When it's combined with `--ascii`, the command should exit with status 2, the same as other argument errors. A CLI test should create a minute with "Café", a euro sign, an embedded CRLF and an emoji, export it as a numbered note, and compare the exact bytes: the "1.\t" prefix, the CRLF line ends and the trailing blank line. A lone surrogate should come out as U+FFFD, which the renderer tests pin down. The clipboard stays Unicode text whatever the encoding is.